Analytics events are tagged with the wrong user after an account switch. The logger settles on a user at the first marker of the process and keeps it: if Alice was signed in at launch, events logged after she signs out and Bob signs in still carry her ids. If nobody was signed in at first, Bob's events carry none. Each event should carry whoever is signed in when its marker is logged. While the SDK is signing a user out, events should count as the device's. One user's stored events must never reach another user's page.

Today the logger makes its choice once per process. The existing test, TheFirstMarkerChoosesTheManagerForTheProcess, states it directly: after resetForTesting, the first appLogout marker decides the user, and "Signing in or out later changes nothing." A process that starts with someone signed in keeps tagging events with that user's id and the "00Dorg" org after they sign out. A process that starts signed out never tags anyone. That was tolerable when a process rarely saw more than one user. It is wrong now that sign-out and sign-in happen without a relaunch, because the events are attributed to the wrong person.

The cause is the cached choice. I could drop the cache whenever the account changes. That still leaves a window in which a marker logged between notifications lands on the stale user, and it adds another thing to keep in sync. The simpler rule is to resolve the user from the account manager each time a marker is logged. A sign-out in progress then counts as nobody. Once the SDK has moved the account to VQUserAccountLoginState::loggingOut, an event should not be pinned to a user who is leaving. It belongs to the device.

The cases I need to cover:
- Alice signed in at the first marker.
- Alice still current but logging out.
- Nobody signed in.
- Bob signed in.
- Alice back again, which shows her ids are resolved afresh and not left over from her first stretch.

Both kinds of marker should behave the same, so each step needs a page view (communityLoad) and an interaction (nativeTabNavigation). Checking only one kind would leave a path that still caches.

Tagging at log time is only half of the problem. Events recorded for Alice can still sit in the event store when Bob's page asks for its payload. The community event store manager probably has to filter a hand-over down to the present user's events plus the device's. It should delete the rest when it meets them, since their user has signed out. The SDK store likely needs a way to delete events matching a predicate, across batch files and single-event files. I'll check those pieces and give them their own tests, plus an end-to-end test where Alice signs out and Bob signs in.

This test should reset the logger once, then walk one process through the steps in order, setting the current account each time. At each step it should assert that userId equals the expected user and that orgId is "00Dorg" exactly when a user is expected, and nullopt otherwise. The accounts come from apptest::sampleCredentials with their userId overridden, to "005alice" and "005bob". I'll build them with VQUserAccount::create so the two users differ only by id. Finally, the test clears the current account so later tests start signed out.